Passing --mono to the export tool when the input is a colour mode 16 image, e.g. "m16.tvx --mono luminance", should be rejected as a usage error. The message should say the option does not apply to mode 16 and name the mode it is for.

The table-driven test BytesOptionsThatDoNotApplyAreUsageErrors already pins down that several options are refused when they make no sense. For m16.tvx, --invert and --threshold each give an error of the form "m16.tvx: --X does not apply to colour mode 16". --mono is a conversion choice, probably only meaningful when reducing to 1-bit output. I can't confirm from this test file whether the argument checker currently rejects --mono for a mode 16 input. If it doesn't, the option is probably ignored without any complaint, which misleads the user.

I'll add a case to this same table and make the checker agree with it. I want the message to follow the existing pattern but add "; it is for 1", so the user learns which mode --mono is for. The expected text is exactly "m16.tvx: --mono does not apply to colour mode 16; it is for 1". The rule belongs with the existing per-mode option checks, and the matching code is probably in the option validation. I still need to check whether that validation already rejects --mono and what message it produces.